The automatic sampler choice no longer matches which sampler actually mixes faster. Now that the curveball trades on the dimension with fewer, longer lines, it mixes faster than the swap on every randomly filled table benchmarked, even dense ones. Yet the chooser still picks the swap once about 1 % of swap proposals are accepted. The choice should go to the swap only where a large share of its proposals move, and the tests should pin that down.

Today `chooseSampler` runs a pilot of `swapAcceptance` and picks the curveball only below `kCurveballBelowAcceptance`, which is 0.01. The tests follow that rule. A 30 x 20 table at fill 0.4 is expected to pick the swap. The run test loops over fills 0.04 and 0.4 on a 40 x 25 table to reach both branches. Since the curveball now trades on the dimension with fewer, longer lines, the re-measured timings favour it everywhere on independent-cell tables, up to fill 0.5 at 6.7 % acceptance. The timings tie only on a 60 x 60 two-block table at about 18 %. So the threshold rises to 0.15, and the pilot comment's error estimate changes to match.

That threshold breaks the tests' way of reaching the swap branch. Random fills rarely get near 15 %, so the dense 30 x 20 case now has to expect the curveball. I need a structured table with high acceptance instead. A square two-block matrix fits: a species pair from different groups at a site pair from different groups forms a checkerboard, so roughly a quarter of proposals qualify. That is well clear of 0.15 given the pilot's sampling error. The 1 x 20 case still picks the curveball, since it has nothing to swap.

In the run test the two inputs now differ in shape: a 40 x 25 random table at fill 0.1, and a 40 x 40 block table. So speciesCount and siteCount should come from the matrix's rows and cols rather than fixed numbers. The test should still show that a run left to choose matches a run of the chosen sampler, on each branch.